The video command decides on its own what it will write over, and that rule differs from the one used for captures and other output files. Today it refuses anything at the target name that is not a plain, singly-linked regular file, for example a symbolic link to a real file or a file with several hard links, with its own vague message. It also reports failure when a stop signal arrives after the video is already in place. I want the video output to follow the same rule and messages as the other output files, and to succeed once the file is written.

Right now `make_video` stats the name itself without following it. If something is there and it is not a regular file with `st_nlink == 1`, it prints "not a file of its own (a link, a device, a folder?)" and gives up. When ffmpeg finishes, `put_in_place` fsyncs the made file, copies the old permission bits and, where it can, the owner, renames it over the name, and fsyncs the folder. The comment on it admits it copies what the capture writer does. So there are two hand-kept copies of "how an output file is put in place", and they already disagree about which targets are acceptable.

That disagreement is the real problem. A user who writes captures through a symlink, or over a hard-linked file, gets one behaviour. The same path given to the video command gets a refusal worded differently from any capture error. The fix is to use the shared output-file code for both decisions. `output_target` classifies what stands at the path. `put_output_file` places the finished video from the work folder. Errors go through `capture_error_message`. I am not reworking the local checks to match, because the two copies would drift apart again. This also means `put_in_place` goes away, and the include moves from the capture-file header to the output-file one. The capture writer probably moves to the same header, and that still needs a look.

The classification happens before any work. A link to nothing, a folder, and an unreadable target are refused at once, so we never run ffmpeg only to fail at the end. A link to nothing maps to `CaptureFault::link_to_nothing`. The other two become `CaptureFault::file` with the errno that `output_target` reported. The folder and name are still split and opened as before, and the writability check on the folder stays. The sticky-folder check needs care, though. It only makes sense when the result is a rename over the name, so it should apply only when the target is `OutputTarget::replaced`. Otherwise `old.st_uid` describes something we will not be moving over, and we could refuse a write that would succeed.

The end of the function changes order. Before, a stop signal won even if the rename had already happened, so a finished video was reported as interrupted with `128 + stop_signal`. The new rule is that a successful placement returns 0 whatever arrived during it. A stop during the move or the copy in place came too late to stop anything. If placement fails after a whole video was made, the message comes from `capture_error_message` on the returned `CaptureError`. If ffmpeg itself failed, we keep the existing "cannot write" line with `reason`. The work folder is removed and the descriptors are closed in every case before reporting.

Some edge cases are worth thinking through. A target that is a link to a file is probably written through rather than replaced, and the same may hold for some other non-replaced kinds. In that case the old owner-and-mode copying is the shared code's business, not mine. `errno` no longer has to be saved across `remove_work` and the closes, because the error now travels in the returned struct. When `made_whole` is false I pass a dummy `CaptureError` so that `placing` is always initialised, though it is never reported on that path.

Tests should cover several cases. A dangling symlink and a directory at the output path must both fail with exit 1 before ffmpeg runs. Their messages must match the ones capture produces for the same path. A symlink to an existing file and a file with two hard links must now be accepted, following whatever `output_target` decides for them. A sticky folder with another user's file must still be refused early when the file would be replaced. A stop signal delivered during placement must still give exit 0 and a complete file.